On the basic settings page, the six key drop-downs, the Mode A/Mode B buttons and the key Default button are only painted. Nothing happens when you click them, so a user cannot assign a function to a mouse button from this page. Long labels also run right up to the arrow. The key settings should work: clicking a box opens its list and picking an entry applies it, and labels longer than the box end in an ellipsis. Cancelling settings must also restore the button labels even when the advanced page is showing, so the key page never shows cancelled labels.

Right now PageFrame owns the key boxes. Its constructor fills the six HotAreas in keyBoxes_ from L::keyBox(n) using the drop-down images, and gives each one a paintExtra that calls drawKeyBoxLabel. That function works out the box number from the pointer offset in keyBoxNumber and draws the number. It then draws a label that comes either from the keyLabel hook or, if the hook is empty, from keyFunctionName for the active key block. The label ends at r.right - 22 and is never shortened. drawBasicContents also draws the Mode A and Mode B buttons inline, lighting one based on settings_.keyMode == 1, and draws keyDefault_. trackAreas adds keyDefault_ and the boxes when the page is BasicPage. So the frame knows how to show key settings but has no way to act on them.

Adding drop-down lists, choice handling, the DPI switch sub-list, dialogs and messages to PageFrame would mix a whole feature into the class that is meant to handle the window chrome and page switching. The shell already has a place where parts can plug into a page. I want a separate key settings part that owns the six boxes, their DropDownLists, the DPI list and the Default button, and is registered with frame.addPart and registers its lists with frame.addPageList for BasicPage. The keyLabel hook was only a way to get the shell's labels into the frame. The part can read the ButtonLabels directly, so the hook has no reason to stay.

That means PageFrame drops keyBoxes_, keyDefault_, the keyBox accessor, keyBoxNumber, drawKeyBoxLabel, the Default caption in initialise, and the mode and box drawing in drawBasicContents. trackAreas becomes a single branch for AdvancedPage, covering pointerDefault_ and the macro buttons. The basic page then tracks only the frame areas itself, and the part handles its own hover. I need to check that the part's hover is reset when the page switches, because the frame used to get that for free by clearing every tracked area. In the dialog, the hooks.keyLabel lambda is replaced by registering keySettings_. The member has to be declared after frame_ so that the frame exists when the part is built.

Labels are the main visual change. In the part I clip to the box and elide on the right, stopping before the arrow, so a long function name or a long user label can no longer touch the arrow. Empty text and zero-width rectangles should draw nothing and must not crash.

There is a separate correctness problem in refreshForOpening. After a Cancel, reloadPreferences currently runs only when the basic page is showing. If the user cancels while on the advanced page and then goes to the basic page, the boxes would still show the cancelled labels. I'll reload unconditionally and then redraw.

Two frame tests go away with the boxes. One checks that hover is forgotten on a page switch and that the boxes are not tracked on the advanced page. The other checks that the boxes show the labels they are given. Both behaviours should be covered again in the part's tests: hovering box 3 and then drawing the advanced page clears its hover and causes no repaint, and a given label changes what box 4 draws. I also want a test showing that an overlong label stays inside its box, and one covering the cancel-then-switch path for labels.